Table names are scattered across the code as raw strings. The reports table is spelled "gafelder1" in several files, some keeping their own private constant and others writing the literal inline. The accounts table is written "SKR03" in more than one place, and the bookings table comes from a core constant. One misspelled copy would point a grid, filter or query at a table that does not exist, and a rename would mean hunting down every copy. Every table should be named through a single shared, typed definition so that all callers refer to the same table.

Today this file keeps its own `kReports` QString set to "gafelder1" and gets the bookings table from `core::kBookingTable`. Both are passed to `session.table(...)` and to the local helper `firstRow`. That helper takes the table as a `const QString&`, quotes it, and formats it into a SELECT ... FROM ... WHERE ... ORDER BY ... LIMIT 1 statement. Other files repeat the same pattern with their own `kReports` constant or with inline `QStringLiteral("gafelder1")` and `QStringLiteral("SKR03")`. Nothing checks that those strings agree.

I want the table names to live in the db layer as typed constants (`db::kReports`, `db::kBookings`, `db::kAccounts`) of a `db::TableName` type. A plain shared QString would remove the duplicates, but it would not keep an arbitrary string from being passed where a table is expected. A dedicated type does. It also makes the intent clear at each call site. `session.table` probably needs to accept the new type, and I still need to check that it does. The same goes for the grid helper on the bank bookings page and for `ui::FieldBinding`'s use of `session.table`.

In this file, `firstRow` changes its parameter to `const db::TableName&`. Its SQL now uses `table.sql()` inside the existing `quoted(...)` call, so the identifier quoting stays where it was. I keep the quoting rather than assuming `sql()` returns a pre-quoted form. That means `sql()` has to return the bare name, so quoting is not done twice, and I need to confirm that in the type's definition. The local `kReports` goes away. `kReportNumber` stays, because it is a column name, not a table. Both `firstRow` calls in `BookingOfReport`, the lookup in `ReportBookText`, and the two `session.table` calls there switch to the db constants. After that, `core::kBookingTable` may have no users left. I should search for it and either remove it or alias it, and do the same for any leftover "gafelder1" and "SKR03" literals.

Behaviour should not change: the same table names end up in the same quoted SQL and in the same `session.table` lookups. A test should pin exactly that. `db::kReports`, `db::kBookings` and `db::kAccounts` should render as "gafelder1", the existing bookings table name, and "SKR03". `BookingOfReport` should still find a booking by `GAZuordnung`, and should still fall back to a `Buchungstext` match except when the invoice number is empty or "0". The report book built by bookings should still fill report values looked up through `firstRow` on the reports table.